Today, writing a Windows font resource (.fnt), a font library (.fon) or one bitmap per character lives in a separate `export-font` command. Every other export target goes through `typeloom export`. Users have to remember two commands for the same job, and `export` only takes a project file as input. I want `typeloom export --format fnt|fon|bmp` to do these exports. `export` should accept any file that `typeloom import` can read. The same refusals and errors should still apply, for example for Unicode fonts going to .fon.

The firmware path in `commandExport` resolves `--format` through `findFormat` or a numeric id. It then loads settings and the input with `loadFontFile`, and applies the layout options. The Windows-font and bitmap writers sit behind the standalone `export-font` command. The interchange test drives that command with `--format fnt`, `fon`, `bmp` and `png`. My plan is to move the font-file writing into a shared helper, `exportFontFile`, gated by `isFontFileFormat`. `commandExport` will check that gate before the firmware format lookup. Those formats need none of the data-layout machinery, so they get the font from `loadAnyFontFile`, refuse an empty font, and hand off to the helper. I am also switching the firmware path to `loadAnyFontFile`, so a .fnt or other importable file can feed the C/asm/bin exporters too. The help text and the registration blurb need updating to say that `export` now takes any input and lists fnt, fon and bmp.

I want to check that nothing else depends on `export-font` still existing, such as docs or other tests. I also need to decide whether it stays as an alias. Pulling the writer into its own file keeps `commandExport` readable, and it leaves room for anything else that needs the same writer.

In this test I simply rename the invocations to `export`. The assertions stay the same. The exported fnt/fon must round-trip through `importFontResource` with identical pixels for glyph 0x42. The bmp export taken from the .fnt, which also exercises the any-file input path, must produce char0041/0042/0043.bmp. A Unicode project exported as fon must fail with `kExitFailed` and the refusal message, and it must leave no file behind. The `png` format must still be rejected with `kExitUsage`, because it matches neither the font-file formats nor the firmware table.